Bulk loads into a PostgreSQL table go only through multi-row inserts or one statement per record, which is slow for large tables. Writes should stream through COPY where the table allows it. Records the target refuses should still be reported exactly as before, and the log should say which path each run took.

Today TUniDBWriter::BeforeWork picks one of two executors from FWriteMode. "values_array" gets the multi-row executor, and anything else falls to one-by-one. IsBatchMode counts everything but "one_by_one" as batched. COPY is the fastest way into PostgreSQL, but a refused COPY stores nothing, so I don't want to bolt COPY onto the insert executor. A separate copy executor makes more sense: it sends chunks and replays any refused chunk through multi-row inserts, so the same records land and the same ones are rejected. In the writer I add a "copy" branch, and a WriteRoad override naming the path ("COPY", "multi-row inserts", "one statement per record"). I log that in BeforeWork, right after the executor is chosen. The header comment should list the third mode.

The base writer needs a virtual WriteRoad that returns empty. Tests should run the type round-trip, load types and the bad-value case under "copy". They should also check that the Postgres writer picks copy for plain and bytea tables but falls back to values_array for views and tables with rules, which probably don't take COPY the way inserts do.